A combo cell's drop-down list always takes a left click on one of its rows as a choice for the owner's cell. It does this even when the application has set its own OnClickCell handler on the list. The handler should keep its clicks: it should see the row, the list should stay open, and the editor text should not change. Without a handler, clicking a row should still choose it.

At the moment TtsComboGrid overrides MouseDown and MouseUp. MouseDown records the pressed data cell in pressedCell_. MouseUp then moves the current row and calls ComboRowChosen on the owner's drop-downs for any left press on a cell. This runs beside the base grid's own click handling, so an OnClickCell handler on the list fires and the row still gets chosen. TtsBaseGrid::ClickToOwner already chooses for the owner, but only when mouse_.PressFromOwner is set, meaning the press was handed on from the combo button. I want one route instead of two. I will drop the list's overrides, DataCellAt and pressedCell_ from the class and its header. ClickToOwner then handles both a press made in the list and one handed on from the button. PressFromOwner goes from TtsMouseState, MouseDown and ContinuePressInDropDown.

ClickToOwner's guard becomes dataRowDown < 0, so a press outside the list's cells chooses nothing. I still need to confirm that the base click path skips ClickToOwner when OnClickCell is assigned, since that is what lets the handler keep its clicks. A test should click data row 3 with a handler set. It should expect the handler to get row 3, the list to stay open and the editor text to stay the same. After clearing the handler, the same click should choose "Bravo".